Several source and test files, including the calendar CLI test covering time zones, local rows and void-of-course periods, have drifted from the project's formatting style. Many lines run past the column limit, include lists are out of alphabetical order, and some short functions, enums and if/else bodies are crammed onto one line. Every file that is off should be brought back in line with the formatter's output, with no change in behaviour. The point is that a formatting check passes and later diffs show only real edits, not reflow noise.

Right now the calendar CLI test compiles and runs, but its layout does not match what the formatter would produce. The system includes are listed as cmath, algorithm, set, nlohmann/json, sstream, which is not sorted, because cmath comes before algorithm and set comes before the json header. The Col enum is one long line, and so is the Contains helper. Many Run(...) calls hold command strings that go past the column limit, and several EXPECT_EQ and EXPECT_TRUE calls with long conditions or long streamed messages do too. The planets set initializer has alignment padding that no longer lines up with what the formatter would choose.

The cause is probably plain hand editing. Lines got added or lengthened without running the formatter, so each file slowly drifted. Other files show the same pattern. The output code has long name tables and one-line DirectionName and EclipseName helpers, and its optional include is out of order. The chart test includes app headers after chart headers. The accuracy test has a single-line if/else inside Root. I want to fix them all in one pass, so the tree is consistent afterwards and a format check can be enforced.

I will run the project's formatter over the affected files rather than rewrapping by hand. Fixing by hand would invite small inconsistencies, and the next formatter run would just rewrite them again. Running the tool makes its output the reference. I will not touch any logic, names, literals or assertions. The change is whitespace, line breaks and include order only.

A few spots need a careful look after formatting. The ephemeris command in EphemerisRowsAtLocalMidnight gets split into two adjacent string literals, "... --local-rows " and "--format csv". Adjacent literals concatenate, so the string stays the same only if the trailing space stays on the first piece, and I should confirm that. In JsonCarriesTheZoneAndThePeriods, the trailing comment about India having no daylight time moves onto the wrapped expected-value line; it still describes the same check. Every streamed failure message, such as << row[kLocal] or << v[kEnd], must stay attached to its own assertion after wrapping. Reordering the includes is harmless here because they are standard and third-party headers with no order dependence. In the chart test, app/application.h now comes before app/aspectarian_run.h, which should be fine since each header should stand on its own, though it is worth a build to be sure. In the output code, the long name tables are only reflowed, so their entries and their order, which the indexing by body, sign and aspect relies on, must stay the same.

Nothing else should have to change: no public interface, no behaviour and no expected outputs. If the project keeps a formatter configuration or a CI format check, it is probably what defines the target style, and the reformatted files should pass it without exceptions.

No new test is needed. The proof is that the existing tests build and pass as they did before. That means the CSV column checks in the New York year test, the void-period checks, the seam test for long zoned runs, and the local-midnight ephemeris rows still give the same results. I would also run the format check in dry-run mode over these files and expect it to report nothing. That is what keeps the files from drifting again.